Several things go wrong quietly when opening and saving documents. When a file cannot be read, opening just fails and the user is not told which file failed or why. A file passed on the command line whose name is not valid UTF-8, such as a Shift_JIS name from an old archive, is not opened at all. A save silently overwrites a file that another program has changed since it was read. Nothing warns when the same page is already open in another window of the program. Each of these should be reported to the user or handled, so that no work is lost without warning.

Right now `openDocument` returns false as soon as `readOrCreateFile` gives no bytes. The `error` string it gets back is thrown away, so the user sees nothing. I want to show it in a Critical message that names the file through `displayPath` and gives the reason. The save failure message is moving to `displayPath` as well, so the two will read alike. A test should open a folder as if it were a page. It should check for exactly one message, "ファイル「%1」を開けませんでした。\nファイルではありません", with the Critical icon, and check that `openDocument` returns false.

`openFromCommandLine` builds a `QFileInfo` against `QDir::current()` and asks `isFile()`. A name whose bytes are not UTF-8 cannot survive that step, so the check fails and the file is skipped. I will build the absolute path as a string myself and call `::stat` on `nativePath(path)`, which works from the name's bytes. I will accept only regular files, then pass `QDir::cleanPath(path)` on. I also considered asking the file classes to cope, but they take the QString, and that is the part that breaks. A missing file or a non-regular file still returns silently, as it does now. The test should create the file with `fopen` on the raw bytes, open it through `pathFromNative`, and type into it. After a save it should read the same raw name back, and find no stray file left in the folder. That last check matters because saves now keep old bytes aside while a write is in progress.

Overwriting changes from another program needs a record of the file as it was last read. On a successful open I store `stampedPath` and `fileStamp(file)` in `DocumentState`. The save path compares that stamp before writing and refreshes it afterwards. `startUntitled` and `newDocument` must clear the path, the stamp and the hold. Otherwise a new document saved under the old name would be compared against a file it never read, or would keep marking a file that is no longer open here. The stamp is only compared when the save goes to the same path it was taken from.

For the other-window notice, a lock file in the recovery folder seems the simplest mark that every instance can see. The new `holdFile` resets this window's current lock first. That way, reopening or saving over the same page does not find our own mark and report it as another window's. It then keeps the `QLockFile` in a `shared_ptr` held by the document state, and warns with an Exclamation message when `heldElsewhere` is set. The warning is informational only: opening still goes ahead.

Besides this file, the header needs the new state fields and declarations. `writeDocument` should call `holdFile` when a save moves the document to a new path. The recovery side should offer to restore any old bytes left over from an interrupted in-place write. The `holdPage` and `fileStamp` helpers in storage still need a look for how they behave on a missing file. Tests for the changed-file prompt and the second-window warning should also be added or checked.